`CTorrentTable::DataVersion()` is meant to tell callers when the catalogue file has changed, but the value it returns can go stale. It does not move for this process's own writes. Worse, while a table cursor stands on a row, it does not move for other processes' commits either. Callers polling it can therefore miss changes. It should move with every commit to the file, whoever made it.

Today `DataVersion()` connects and then asks the shared `pConnection` for `GetDataVersion()`. That connection is the one the table cursors use. A cursor standing on a row holds a read transaction, and a connection inside a read transaction never sees data_version move. A connection's own commits don't move it either, which is why the existing test even asserts that own writes "do not count". Both problems come from asking the very connection whose state we want to observe.

Adding a reset or a checkpoint around the call would not help, because I cannot close the cursors' transaction from here. Instead I keep a second connection in `SharedState`, `pWatcher`, used only to ask for data_version. I open it lazily against `strDatabasePath`, and reopen it if it is missing or not open. If the open fails I drop it and return nullopt. It must be released wherever `pConnection` goes away: in the destructor when the last table closes, and in `SetDatabasePath`, so it never points at the old file. The header comment needs to say the value moves with every commit, this process's included. The test should now expect a change after the process's own `InsertBatch`. It should then open a cursor with `MoveFirst` and check that another insert still moves the value.